When an employee leaves the session, through Exit or by closing the main window, anything the session opened stays open. A Manager's add, password or properties dialog, or a task prompt, can greet the next person at the logon window. A correction typed into the log view is also not stored on leaving. Leaving should store that correction, keeping the employee in place if the text is not a date and time, and should close everything the session opened.

Today `MainWindow::leave` just hides the window, logs off and emits `left`. Open modeless dialogs survive, so the logon window and, say, the add-employee dialog exist together. The employees test even relies on this. It triggers "exitmain" with the add dialog open, expects activating the dialog to hide the logon window, and expects closing the dialog to bring it back. I want `leave` to first store any pending correction through the time tab, returning early if that fails. Then it closes the task prompt and cancels each open dialog through a small `closeDialogs` helper. Cancelling, rather than just hiding, probably gives the same cleanup as the user pressing Cancel.

With that, the exit-while-dialog-open scenario in `tst_employees::addDialog` can no longer happen. Exit would cancel the dialog. So I cut the test down to waiting for the dialog to become active and checking the tab order, where OK is skipped while disabled. The logon interplay that now goes away, and any code that still supports it, needs a look elsewhere. A test should instead pin down that leaving closes the dialogs and the task prompt. It should also pin down that invalid correction text keeps the main window up.